Start-up of the Qt back end is slow. Every form window builds a menu bar in its constructor, even for forms that never get a menu. The first paint then waits on that work. A window should only get a bar when its form is given a menu, and that bar should stay inside the window.

Today the FormWindow constructor sets a central widget, then calls menuBar() and setNativeMenuBar(false). That call creates a QMenuBar at once for every form window. Creating a bar is not cheap. Judging by the comment that goes in next to TMainMenu::MenuBar, the QMenuBar constructor asks the session bus whether a desktop-wide menu exists, and the first paint waits for that round trip. The bar is also wasted whenever the form does get a menu, because ShowFormMenu installs the menu's own bar in its place. So I will drop the bar from the constructor and leave the window with no bar until a menu arrives.

The rule that the bar stays in the window still has to hold. I am moving that note onto ShowFormMenu. The actual enforcement happens in TMainMenu::MenuBar, which now sets Qt::AA_DontUseNativeMenuBar before it creates the bar, and then calls setNativeMenuBar(false) as before. A form with a null Menu() still returns early and is left alone; it simply has no bar now.

I should check that no other code calls menuBar() on a FormWindow expecting an in-window bar. That would quietly create a fresh bar, and that bar could default to native. A test should check two things. First, a form without a menu has no menu bar. Second, after a menu is given, the window's bar is the menu's own and is not native.